The function that turns a notification message name into a number is private to the window-port source. Other parts of the port layer need the same name-to-number mapping, so that a given name yields the same message in every process and every caller. Today they cannot reach it and would have to copy it.

Right now RegisterNotifyMessage sits in an anonymous namespace in this file. It hashes the name with FNV-1a and returns 0xC000 ORed with the low 14 bits, so the number stays in the range that registered window messages use. Only g_defaultNotifyMsg here uses it. I want it in the shared notification header, next to PostPortNotify, so other code can get the same number for a name. A second copy somewhere else could drift and stop matching. So I take it out of this file's anonymous namespace and declare it in the header under portlink.

The definition has to move to a source file that defines the other header functions, with the same hash and range, so existing numbers don't change. If I only drop the anonymous namespace, the definition can still sit after a header declaration, but that puts a shared helper in the window-port file. That is why I move it. g_defaultNotifyMsg is a namespace-scope constant that calls the function during static initialization. That is fine as long as the function uses no other globals, and it uses none. A test should check that a fixed name always gives the same value, that the value is between 0xC000 and 0xFFFF, and that g_defaultNotifyMsg equals RegisterNotifyMessage("CComWndPort_DefaultComMsg").